When a discharge lies above the full-section capacity but below the maximum, it also flows uniformly at a second, upper depth. The command line prints that depth, but the window does not state it as a number. The window should show a short note giving y2 in the user's units and decimal mark. The note should follow the chosen language and disappear once an edit makes the results stale. The saved chart should also carry a caption naming the section, n, i and Q, so the picture says what it shows.

Today the Qt window test for the chart computes method 1 with WN = 1000 mm, n = 0,013, i = 0,1 % and Q = 1,25, then opens the chart and saves SVG and CSV. Nothing on the main window tells the user the second depth as a figure. The saved SVG holds the Q/Qll máx label but no line identifying the section and inputs. The model test suggests the wording and digits should match the command line's. I plan to keep the text in the window model and let the Qt layer only show or hide a label. That keeps language switching and staleness in one testable place, rather than formatting the number in the widget.

The edge cases mostly concern lifetime and wording. Below Qll there is one depth, so the note is empty. When the language changes, an open note must be re-rendered: the Qt test checks it starts with "Note: the same discharge" after choosing English. Any edit such as typing "1,3" must hide it, and resetting the method setup clears it. The phrasing also depends on which depth was given: "between y(Qmax) and the crown" versus "below y(Qmax)". Units and the decimal comma come from the session.

The new label is named SecondDepthNote. It has to go in the layout beside the action buttons without overlapping anything, which the layout test covers. In the Qt test I pin down that the note is visible after the calculation, that it contains "y2 = 1,4957647849 m", and that it follows the language and hides after an edit. I also check that the SVG contains the caption "Ovoide WN = 1000 mm, n = 0,013, i = 0,1 %, Q = 1,25 m³/s".